The document loader keeps its own hard-coded size cap and a memory-based guess of what the editor control can hold, separate from the control itself. If the control then fails to take a loaded text, the document can probably be left holding part of the file, and a save could overwrite the file with it. Loads and inserts should follow the control's real limits, and a failed load must never leave a partial document behind.

Right now this header defines kMaxDocumentUnits as a literal 104857600 and declares EditorCanHold(size_t units) next to it. The implementation guesses memory per character and assumes more per unit under Wine. That puts the capacity rule in document I/O, where template insertion and text conversion should not have to reach for it. It also counts only units, while the control's cost depends on lines too. I will make the maximum document size equal the limit that the editor-control header exports, drop the declaration here, and have callers check capacity through the editor-control side with both a unit count and a line count. For inserted text, the lines it adds are the text's lines minus one, since its first line continues the current one.

The contracts need spelling out. LoadDocument still leaves the document untouched when the file is unreadable or too large. But if the control rejects the text after those checks pass, the editor is already empty. The document then becomes an empty untitled one and the call returns kUnreadable, so no save can write a fragment over the file. InsertFile returns kTooLarge with nothing inserted when the result would exceed the editor's capacity. Every includer of this header that called EditorCanHold still needs a look. Tests should pin down that a load the control rejects leaves an untitled empty document, and that an over-limit insert leaves the text unchanged.